Bold Tahoma text renders wrong. At 8.25 pt and scale 1 it should come from the face's own bold bitmaps, as it does now. At 9.75 pt, at 12 pt, and on HiDPI frames, the bold face draws from outlines that are as light as the regular face, so the text looks regular. The current emboldening covers only the scaled path and only Wine's tahomabd.ttf. Line heights also drift from the measured ones, because each line's baseline comes from pango's own layout. Bold should look bold at every size and scale, and multi-line text and list rows should use the font's measured line height.

Today the glyph drawing loop takes each run's baseline from pango_layout_iter_get_baseline and rounds it. At scale 1 it draws with pango's own cairo scaled font. At any other scale it builds a device font through DeviceFont. That function reads the pixel size from the fontconfig pattern and turns on CAIRO_FT_SYNTHESIZE_BOLD only when the file path ends with Wine's tahomabd.ttf. So the emboldening only happens when scaled. At scale 1 with 9.75 or 12 pt, a light bold face gets no help at all, and it probably draws with whatever strike or outline fontconfig chose.

The real rule is about where the glyphs come from. If a bold bitmap strike exists at the exact integer pixel size, the face already looks bold. Otherwise it draws from outlines, which are the regular ones, and has to be emboldened. I'll rely on FindLightBoldFace and a LightBoldFace description whose definitions still need a check. From the call sites they give BoldStrike(px), unitsPerEm, a stroke width in font units, and a per-glyph widening table. Then the decision is simple. A light face counts as emboldened unless s == 1.0, the pixel size is within 0.01 of an integer, and BoldStrike at that size exists. I'll cache the file, pixel size and light-bold lookup per PangoFont in a FaceInfo. I'll also take a reference on the font, so a freed font's address can't be reused as a stale key.

I'll do the emboldening myself instead of using cairo's synthesize flag, because the bold advances the layout already uses must match what is drawn. I'll strike the glyph run several times, shifted horizontally, across the stroke's extra width. On an aliased frame (s < 1.5) the shifts are whole pixels, lround(stroke) passes of at least one, so no grey fringes appear. When anti-aliased, I use ceil(stroke) passes in equal sub-pixel steps. Each glyph is also offset by half of its widening minus the stroke, so the smeared glyph sits centred in its bold advance. That offset is rounded when aliased. Glyphs outside the widening table keep dx 0.

To make cairo load outlines instead of the light embedded bitmaps, the pattern has to ask for anti-aliasing with embedded bitmaps off. I'll duplicate the pattern, change those two properties, and destroy the copy after creating the face. The cairo font options still render aliased below 1.5, so the look is unchanged there. DeviceFont gets an outlines flag in its cache key and hash, because the same font and scale can now need two different faces. The scale-1 path with a light face now goes through DeviceFont too, at scale 1.

Baselines should follow the line height we measure, LayoutTextLine(layout) with its height and ascent. Each line's baseline then becomes lineIndex × height + ascent. I track the line index by watching when pango_layout_iter_get_line_readonly changes. The list drawing must agree, so a row's logical height becomes the line count, at least 1, times that line height. The measurement side changes elsewhere to use VDMX entries, for example 195 twips for Tahoma 8.25 pt.

Tests should pin the exact heights: Tahoma 8.25 regular and bold at 195 twips, 9.75 at 16 px, 12 at 21 px, Liberation Sans without VDMX at 12 px, and three lines at three times one line. A label look test should show bold Tahoma at 8.25, 9.75 and 12 pt, so the bitmap path and the emboldened outline path can be compared against a reference image.